The settings editor's preview lets people place a text or picture overlay by dragging a rectangle over the shown video. The preview is scaled, so a video pixel and a screen point are not the same thing. The conversion between the two needs to be pinned down and tested. It has to behave the same way each time, including how halves round. It must give sensible values when the pointer is left of or above the picture. It must not divide by zero before the picture's size or placement is known.

The overlay rectangles over the preview have to map a video pixel to where it lands on screen and a dragged screen point back to a video pixel. The overlay code now sits in one place, OverlayWindows. That code covers the time windows, the fields the drawing hooks take, reading the picture file, and these mappings. The mapping belongs there as plain functions of the on-screen video rectangle and the frame size, so it can be tested without widgets. OverlayScreenPos and OverlayVideoPos round with nv::BankersRound, so halves go to the even neighbour. OverlayScreenSize truncates.

I'll add a test in the editor parts test file next to the crop tests. It uses a 1280 x 720 frame shown as 400 x 300 at (100, 20), so the scale is awkward and non-uniform. The corners and the centre should round-trip exactly. Video x 8 maps to 2.5 on screen, which must round to 2. Video x 24 maps to 7.5, which must round to 8. Those two cannot round-trip, so the test skips the reverse check for them. A screen point of (102, 21) gives 6.4 and 2.4, which should give (6, 2). A point above and to the left of the picture must come back negative, (-32, -24), because the drop handling relies on that rather than on clamping. A 40 x 30 size should become 12 x 12, since 12.5 truncates.

The degenerate cases matter most. Before a frame is decoded the frame size is empty. In that case the screen position should fall back to the video's top-left and the screen size should be empty. Before layout the video rectangle can be empty, and then the reverse mapping should return a null point. Without these guards the code would divide by a zero size.